Our dialogs come out the wrong size. Dialog-template units are turned into pixels by a flat ratio instead of from the dialog font, so layouts look cramped next to their text and differ from how the same templates look on their home desktop. The conversion should follow the dialog font's base units: a quarter of the average letter width across, an eighth of the line height down.

The node setting dialog test pins literal pixels: a 472 by 247 window, box 0x1F at x 352 (the comment says 235 units) and list 0x10 at y 187 (125 units). These numbers fit a flat factor of one and a half on both axes for a 315 by 165 unit template. Once the base units come from the dialog font metrics, the layout test's comment gives 7/4 pixels per unit across and 13/8 down, so every one of these literals goes stale. The same happens in the basic, recording and alarm history dialog tests.

I won't recompute new literals in each dialog test. I'll express the expectations in template units through a dialogUnitsToPixelsX/Y helper. Each dialog test then pins its layout in the units the template uses, and the unit-to-pixel mapping is pinned in the DialogLayout tests and in the host test's client size. Those tests keep the hard numbers for the 190 by 155 unit test dialog and also check that the base units match the font. The helper has to round exactly as the dialog's own conversion does. Otherwise an odd unit count could make the two differ by a pixel, so I'll check that it goes through the same code path.